Several test files each carry their own small helper for reading a whole file into a string or writing a string out. Some use istreambuf_iterator and some use stringstream, and they go by different names. I want one shared pair of helpers in the test support code, so that every suite reads and writes test files the same way.

This format test file defines a local read_file in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. Another format test file has the identical function. The config tests call the same idea slurp and spit, the golden() helper uses a stringstream, and the CLI and completion tests each define their own write_file. All of them behave much the same, but the copies drift apart in name and form. I'm putting read_file and write_file in a shared support header under ::quvar::testing. I'm not making any one file's copy the canonical version.

In this file the change is small. I include the support header, delete the local read_file, and add a using-declaration for ::quvar::testing::read_file. The existing `using namespace testing` here probably refers to gtest's namespace, so I qualify the new name fully to avoid any ambiguity with testing::. The call sites keep their names and stay unchanged. The shared read_file has to keep binary mode, because the golden comparisons depend on exact bytes. The golden tests passing unchanged should confirm that.